Other windows open the device list for a part, and the part card, by passing window and operation names as raw strings such as "urzadzenia_form" and "wyp_liste_z". These strings are repeated across forms and tests. A misspelling fails only when someone runs that path. Callers and tests should reach these windows through one shared, checked way of making the call.

Today several places spell out the same cross-window calls by hand. The schematic and parts-view buttons call CallByName with "urzadzenia_form" and "wyp_liste_z", or with "czesc_e", "wyp_dane", "wyp_dataset" and the list. The device window registers "wyp_liste_z" itself, and the part card registers "wyp_dane" and "wyp_DATASET". Callers pass "wyp_dataset", so matching probably ignores case, but I still need to check that. The window name, the operation names and the argument order each live in several places. So I'll put them in one shared header, window_calls.h. It holds the names (calls::DeviceWindow, calls::ListDevicesUsingOperation, calls::ShowPartOperation, calls::SetPartListOperation) and the call helpers calls::ShowDevicesUsing and calls::OpenPartCard. Registering and calling then read the same constants.

In the device window tests, I'll replace the direct CallByName calls with calls::ShowDevicesUsing. Each test's expectations stay as they are. "1100.001" still shows the window with the search box cleared and the two convector and cabinet devices listed. "N/A" still reports DeviceNotFound and leaves the window visible with an empty list. These tests pin down that the helper reaches the real registered operation.